The triangle solver accepts or rejects inputs by the wrong rules. The angle-sum check compares sums rounded to the display decimals, so 59.99°, 60°, 60° passes at one decimal, while three angles typed as PI/3 can fail because the field shows 1.047198. Exact comparisons elsewhere break on rounding noise. A right triangle in the side-side-angle case can fail or come out twice. Sides like 3, 1, 2 or 0.4, 0.5, 0.1 give a flat "triangle". Equal sides can give a degenerate second solution. The solver should work on the values as typed, accept a sum only when it really is a half turn, and treat flat or doubled cases consistently.

Right now `AngleSumFits` formats the angle sum and the half turn as Fixed6 text, rounds both to `m_solver.m_decimals`, and accepts the inputs when the two strings match. That makes the result depend on a display setting. With one decimal, 59.99 + 60 + 60 passes. With six decimals, three fields holding 1.047198 do not add up to PI, even though the user typed PI/3. Part of the cause is outside the solver: the model replaces each field with its rounded evaluated text before the solver sees it. So the solver has to get the unrounded value of each typed expression, and the check has to run on doubles.

The rest of the file uses exact comparisons in places where rounding decides the outcome. In `ThreeSides`, sides 3, 1, 2 give cosA of exactly -1, which passes `fabs(cosA) > 1`. For 0.4, 0.5, 0.1 the result depends on the last bit. In `OneAngleTwoSides`, the discriminant `d` for 30°, 4, 8 should be 0. A tiny negative value fails a valid right triangle, and a tiny positive one produces a second copy of it. With a = 0.3 and b = 0.1 + 0.2, the second root comes out as a tiny positive number, which gives a flat second triangle. At 150° the first root is a near-zero side. In `ResolveRemainingAngles`, a sine just above 1 fails, and one just below gives about 89.999999°. `CompleteThirdAngle` and `AnglesLeaveRoom` test against exactly 0 and exactly Pi.

I am not going to round again at some fixed decimal count. That would only bring the display-dependent behaviour back. Instead I will use one relative tolerance, a small multiple of machine epsilon, always scaled to the magnitudes involved. The angle sum is compared against the half turn times the tolerance. `d` is compared against s² + o². A root is compared against s + o. Angles are compared against Pi. For three sides I will test flatness directly: the perimeter minus twice the longest side, measured against the perimeter. That catches the case no matter which side is longest, and it does not rely on cosA drifting past 1. When `d` falls within tolerance I set it to 0, so there is exactly one root. A second solution is only created when `d > 0` and `x2` is above the zero-side threshold. A first root at or below that threshold fails the construction and both roots are cleared. A sine within tolerance of ±1 is snapped to ±1. If the remaining angle computed at the end of `ResolveRemainingAngles` comes out at or below Pi times the tolerance, the triangle is flat and reported as one.

Elsewhere, the solver no longer needs decimals, so `Decimals`, `SetDecimals` and `m_decimals` go. The model's `RefreshFromSettings` and `Execute` stop setting them. `Execute` keeps the typed texts and takes the unrounded value of each typed field from a new panel-context hook that evaluates to a real number. The rounded value stays as the fallback. The hook has to map a comma to a point, reject complex and non-finite results, and leave no engine message behind, because any failure has already been reported when the text was evaluated. It probably also must not change the calculation count.

The tests that depended on decimals have to be replaced. New cases should cover PI/3 three times in radians and 200/3 in gradians succeeding, and 59.99, 60, 60 being rejected with the degree message. For side-side-angle: 30°, 4, 8 gives one right triangle. 30°, 0.3, 0.1 + 0.2 gives a single isosceles triangle. 150° with those sides fails. For three sides: 3, 1, 2 and 0.4, 0.5, 0.1 both fail. The expected values should be worked out by hand, for example c = 8 cos 30°.

One edge case matters. The tolerance must stay far below any real difference a user could mean. At about 8 epsilon it rejects a hundredth of a degree by a wide margin.